When a desk runs against a shared database server, nothing in the main window says so. A desk that ends up on its own local file because the server setting was mistyped looks exactly like one on the server, and people can work for days on the wrong data without noticing. The main window should always show when the desk is on a shared server, and which one.

Today the MainForm constructor builds the central frame and adds the backup status, but the window never mentions where the data lives. The store already knows this: Database::onServer() tells whether a server is in use, and Database::shownLocation() gives the address in the form the store's error messages use. That form should leave out a password. I'll have the constructor call a small routine after addBackupStatus() that returns early on a local file. On a server, it adds a permanent status-bar label reading "Shared database: " followed by the shown location. A permanent widget keeps the text from being pushed out by transient status messages.

I show the server case rather than the file case. A desk that silently fell back to a file has no label at all, and that missing label is what people will notice. The label uses Qt::PlainText so an address holding angle brackets or ampersands is not read as rich text. It gets the object name lblServerDatabase so a test can find it. A test should check that the label is present, with the location text, when a server is set, and absent on a local file. Besides the class header declaration, the source needs the Database and QLabel includes.